Callers that need the start of the line holding a match have to walk backwards by hand to the previous newline. The string operations should offer a backward search for the last place of a single unit within a counted length. It should report positions the same way the forward search does, so that such loops go away.

Today rewrite_run finds a hit with str_find_n and then steps a start index back one unit at a time until it reaches `at` or the unit before it is a newline. That is an ad hoc scan next to a family of 1-based, length-bounded searches. I want a str_find_last_n that returns the 1-based position of the last `unit` within the first `length` units, or 0. It returns 0 for a null text or a non-positive length and otherwise delegates to utf16_find_last and adds one. Then the line start is simply at plus that result, because a 0 result falls back to `at` and a newline at position p puts the start just after it. The header comment documents the contract.

The test should pin down several cases. The search respects the length: "abc\n" with length 3 gives 0, and "a\nb\nc\n" with length 5 finds 4, not 6. A newline at the very first unit gives 1. A null text gives 0. I am probably relying on utf16_find_last returning -1 when nothing is found, which is worth checking.